Auto-level currently cuts each plane's low and high levels to a digit left of the decimal point when the range is wide: a range of some thousands comes out cut to tens. That throws away precision users can see in the level fields. Levels should never be cut coarser than whole units, while flux-calibrated data with tiny ranges should still keep as many digits as count data does. The tests should reflect that behaviour.

CPrcAutoLevel::Do takes a 1024th of each plane's level range as the step and passes both levels through CValueStep::CutAnyScale. That function takes the signed decimals of the step, clamps them to ±400 and cuts there, so a step of 4.9 keeps only the tens digit: 4721.1378 becomes 4720 and −187.2 becomes −190. The scale invariance it promises is exactly what causes the coarse levels. CValueStep::Cut already does what is wanted. Below 1 it scales with the step, and the existing loop over powers of ten still checks that. Above 1 it stops at whole units, and a value too large for the cut to change comes back unchanged. So I'll switch auto-level to Cut and rewrite its comment. Rather than add a floor option to CutAnyScale, I'll delete it from the header and source. That needs a project-wide search first to make sure nothing else calls it.

The CutAnyScale tests go. In their place I'll pin Cut above 1: 4721.1378 with step 4.9 gives 4721, and −187.2 gives −188, which shows the cut never rises for negatives. I'll also check that 1e300 with step 1e305 comes back as 1e300. CutAnyScale returned the value untouched for a zero step or a non-finite value, and Cut's handling of a zero range still needs a look.